Line wrapping across the C++ sources is inconsistent. Some declarations and calls wrap well short of the column limit, and there is a stray blank line after an include. I want the code to match the project's formatter output, so diffs stay clean and CI format checks pass.

In this file, RecordingHost::OnCompleted has its parameter list split early, and so does the concatenated string passed to Record. The break falls before "bool success" in the signature and before "uniqueID" in the string, even though both fit within the column limit the formatter uses elsewhere. A blank line also sits doubled after the RecordingHost.h include. The matching header declaration, NetcourierDispatch::OnCompleted, CliHost::OnError, the error-report helpers and the socket support code all show the same early wrapping. This probably means the files were formatted with a narrower limit than the one configured now. I'll run the formatter rather than hand-edit, so every file lands in the canonical style in one pass.

Nothing changes behaviour. The recorded string keeps the same pieces in the same order: "Completed ", success, isBinary, RetValue and the bracketed uniqueID. The existing tests that compare recorded events should pass unchanged. No new test is needed beyond a format check that stays clean.